Cells sliced by a member of a parent-child hierarchy (for example an org chart or account tree, where each row points at its parent) come back wrong today. The fetcher treats such a member like one in a regular level-based hierarchy, so a member's value misses its descendants' fact rows. A parent member's cell should aggregate its whole subtree, both when the member is fixed across a query and when members vary across the requested cells.

Today MemberPredicate builds its filter by walking from the member up through Parent, stopping at the All member. For each ancestor it takes the Level at that member's Depth and adds a condition on that level's key. That fits a level-based hierarchy, where each level is a separate column. A parent-child hierarchy keeps its tree in a single self-referencing key, so matching the member's own key picks up only the facts attached directly to it. In FetchGroup, a hierarchy whose member varies across requests gets grouped by its level columns and a joined key, and that does not fit parent-child hierarchies either. I route both paths through a parent-child helper module. For a constant member, a subtree predicate replaces the level-by-level one. For a varying member, I collect every request's coordinate on hierarchy h and ask for a grouping by subtree. That grouping supplies a join to a closure table, a column that becomes both a select and a group-by key, and a condition that limits the rows to the requested ancestors.

JoinPlan only derives joins from the schema's relations, and a closure table is not one of those, so it needs a way to append raw join SQL. Incrementing keyColumns and recording grouped with member->Depth keeps result mapping consistent with the normal path. That assumes the grouping column keys rows by ancestor in the same way the regular path keys them by level, and it still needs checking. Tests should cover a leaf, an inner node and the root member as constant slicers. They should also cover mixed-depth members across one request group, and a fact row counted under several ancestors at once, which must not double-count within one ancestor's cell.